The Count the Materials content tests build and delete their own temporary copy of the game content, separate from the driver that runs the game. The driver should own the copy's lifetime, and a test should only supply its edited manifest text.

Today the test-support header declares ContentCopy. Its constructor makes a folder with mkdtemp and symlinks every entry of CORVANE_TEST_RESOURCES_DIR into it. Its destructor removes the folder, and Replace swaps in a real file. The fixture holds a ContentCopy beside the driver and passes content.Folder() to UseContentFolder. So the temporary folder lives apart from the game run that reads it. There is a further flaw: if mkdtemp fails, mFolder stays empty, and Replace then writes to "/" plus the file name. Also, std::filesystem::remove without an error_code throws on failure.

I want the driver to make and clean up the copy itself. Its content-copy entry point takes a callback that receives the folder, and that entry point still needs a look in the driver. What remains in test support is a free OriginalContent and a ReplaceContent(folder, file, text) that ignores a failed remove. StartAt takes the manifest text and replaces kManifest inside the callback. Each test stops calling Replace itself, and the ContentCopy member goes away. The existing tests should still see their edited manifest, which the difficulty, click-mask and pile-place checks exercise.